The helicopter test file does not match the project's formatting rules. Its lines run well past the column limit the other test files now keep to, the form's own header is not included first, and one using-declaration is out of order. Its flight check also repeats a long setup by hand: building the command line, capturing output, constructing the flight globals and reading the study, then tidying up afterwards. That setup is duplicated in other tests, such as the NPD-curve test. I want this file reformatted to the shared style and the flight read done through one common routine, with every check kept the same.

Today the file builds the flight side inline in ACopiedHelicopterWithANewRotorSpeedIsSavedAndReadByFlight. It makes a Global and an apx::flight::Study, puts together an args vector ("flight", "O", the bin dir, the study folder, "CASE1", "token"), and turns it into argv. It calls set_name_and_mode, then captures stdout around construct and read_study, and asserts ready. Only after that does it emplace HELO03, read the helo noise groups and helicopters, and check the fields it read back. At the end it captures stdout again around global.finish. The NPD-curve test has the same steps, so the real problem is duplication: any change to how flight is started, such as a new argument or a different way of silencing its output, has to be made in every copy.

I'll move that sequence into a shared fixture helper, ReadForFlight, which takes a callable that receives the Global and the Study. The helper does the argv setup, the quiet construct and read, calls the body, and then finishes quietly. The test body then contains only what is specific to helicopters: emplacing HELO03 as 'H', calling readHeloNoiseGroups and readHelicopters, and the checks on rotorSpeed 410.0, rotorDiameter 36.0, maxWeight 5000.0, rotorCount 1, directivityId "DIRH01", heloNoise->key "HELO01", and referenceSpeeds[2] 120.0. The test keeps ASSERT_TRUE(ready) on the helper's result.

I considered a plain setup function that returns a pair and leaves finish to the caller. I rejected it because that brings back the need to remember the cleanup. A callback lets the helper own the whole lifetime, which is the point of having it.

Putting gtest assertions inside a lambda has a catch. ASSERT_NE(read, nullptr) only returns from the lambda, not from the test. That is fine here, because it still stops the checks after it in the lambda, which all depend on read, and the helper's finish should still run so the flight state is torn down. The helper probably should run the body only when construct and read_study succeed, and still report failure so the outer ASSERT_TRUE catches it. I need to check this when I write the helper next to the rest of the study fixture support.

The remaining work is mechanical formatting. The file's own header, apx/aircraft/helo_form.h, goes first as the main include. CTDirectivGroup moves ahead of CTHNoise in the using block. Long expressions are wrapped to the narrower limit: the HelicopterFields initializer and its loop body, HelicopterRow's concatenation, the EXPECT lines with long streamed messages, the Family initializers, the range-for over two Family values, and the SavePng call. The dump string in the saved-helicopter check is split into adjacent literals, which the compiler joins back into the same text, so the expected row is unchanged. Similar reflows are happening across the sibling test files, so this file should follow the same formatter settings and not be edited by hand.

None of this should change behaviour. The test should still show the copied HELO03 saved to helicopter.dbf with rotor speed 410.0, study.csv listing three helicopters, and flight reading every field above. That includes the directivity id and the noise group link, which depend on the noise groups being read first. The duplicate-identifier, five-rotor, range and identifier-cascade tests keep their expectations word for word. If the suite passes as before, both the wrapped literals and the helper's setup and teardown are right.